The File > Import menu only offers FBX and OBJ. Its drag-and-drop tip also names only those two formats. Users need to bring in glTF/GLB, Collada, PLY, STL and 3DS models from the menu too. The menu and its tip should reflect the wider set of formats the importer can handle.

Right now drawFileMenu's Import submenu has two items, "FBX (.fbx)..." and "Wavefront OBJ (.obj)...". Each opens a file dialog with its own tag. The disabled tip underneath says to drag and drop .fbx / .obj files. The importer and the dialog filters are being widened to take gltf, glb, dae, ply, stl and 3ds. So the menu needs a general entry at the top that opens the dialog under a new ImportModel tag, whose filter list starts with the all-models pattern. handleDialogPath should route that tag to commandImport like the existing two.

I'm keeping the FBX and OBJ items rather than replacing them, so people used to them still find them. I'm also not adding a separate menu item per new format; the per-format filters inside the dialog cover that choice. The tip becomes format-neutral, so it doesn't go stale when the importer's format list changes. A check should confirm that the new item opens the dialog with the all-models filter and that the chosen path goes through commandImport.